A few statements in the region code, and similar spots in the drawing and metafile code, run past the project's line-length limit. The formatter and style check flag them, which adds noise to reviews. Wrap them to fit without changing behaviour.

In Region::SetRect and Region::IntersectRect, the pixman calls pass the rectangle's origin and then its width and height. Each extent is computed as unsigned(int64_t(rc.Right) - rc.Left), and the same for Bottom and Top. The widening to 64 bits keeps the subtraction from overflowing 32 bits. Written on one line with both extents, each call is too long. That is the only problem here. The empty-rect guards and the clear-on-empty path in IntersectRect are fine and stay as they are.

I will break each call after the width argument and align the height argument under the opening parenthesis, which is the usual clang-format layout. I will not pull the extents into named locals or a helper. That would read better but touches logic, and the point is a change with no effect on behaviour. The int64_t cast and the unsigned conversion stay exactly as written. The long lines in DrawShape, FillRect and FrameSize are wrapped as well, each at its own break point. There is nothing new to test. The existing region tests should pass unchanged, and the format check should come back clean.